The test for closing the window during a trickling transfer does not really prove what it claims. Today the loopback service keeps sending a byte every 200 ms for ten minutes, so a program that kept reading after the close, waiting for more data, could still appear to end, because more bytes keep arriving. The test should make the service go silent shortly after the close, so that a program that insists on reading more would hang and fail the test, while one that stops at once passes.

Right now the service sends 3000 pieces of "x", one every 200 ms, and the test posts WM_CLOSE, then asserts the process exits within 10000 ms and measures how long it took. Because the service never stops trickling, each read the program makes finishes within 200 ms whether or not the program means to stop. A program that ignored the close and only checked at each turn of its read loop would still look fine, and so would one that wanted the whole body but happened to be torn down some other way. The test cannot tell "ends the read at its next turn" apart from "keeps reading as long as bytes come."

I want the service to send exactly one more byte after the close and then stall. Each Piece gets a callback that runs with it. Once a shared atomic `closing` flag is set, the callback counts pieces in `sentAfterClose`. From the second piece on, it blocks on a manual-reset event for up to 60000 ms. A program still waiting for data then sees nothing and overruns the 10-second exit window. I set `closing` right after PostMessageW. A piece that races in between still only adds one byte, which is harmless.

The blocking callback runs on the server's thread, and the server probably joins its threads when it is destroyed, so the test needs a way to release the wait. A small RAII struct declared after the server signals the event in its destructor. Locals are destroyed in reverse order, so it fires before the server's destructor waits. The event is held in a ScopedKernelHandle declared before the server, so it outlives the wait. The captured references to the atomics stay valid for the same reason. The timing assertions stay as they are.